The sources no longer match the project's formatting style. Declarations and calls are wrapped at a narrower width than the style now allows, though they would fit on one line. Trailing comments on adjacent variables are spaced unevenly, and there are stray double blank lines. The same drift shows up in the log loader, the exporters and the line reader. These files should be brought into line with the house style so that later changes produce clean diffs and the formatter reports nothing to fix. How any of this code behaves must not change.

The log loading file wraps a few signatures and expressions at an older, narrower width. ReadPart's parameter list breaks before the end parameter. LoadLogFile's signature breaks before the dialogs parameter. The split flag in LoadLogFile and the candidate check in ReadPart's loop are split across two lines. The trailing comments on slotCharsBefore and afterCandidate have a single space before the slashes, where the style wants two. There is also a doubled blank line after AbsoluteForm. None of this is wrong in behaviour. It is formatting drift: the code was wrapped to a shorter limit than the one the project now uses, which is probably around 100 columns judging by the longest joined lines.

I mean to reformat mechanically with the project's formatter rather than by hand. That is the only way to keep every file consistent and to stop the formatter from flagging the same lines again. The other choice is to rewrap only the lines I happen to notice. That would leave the exporters, the reader header and its implementation still out of step, and the next formatting run would touch them anyway, mixed into unrelated work. So the header that declares LoadLogFile changes too, as do the reverse-text and HTML exporters, where the WriteOutput lambdas get re-indented, and the LineFileReader declaration and source. In the reader source, ReadRangeAt's function-pointer parameter and the helper thread's call are rejoined or rebroken.

The points to watch are where the formatter chooses a different break rather than a join. One case is the if-with-initializer in ReadRangeAt, which now breaks after the equals sign. Another is the lambda bodies, which lose a level of indentation. I need to confirm that no token moves across a statement boundary. I also need to confirm that the single-statement if in ReadPart, now on one line, still guards only the Add call, which it does since no braces change. Comments must keep their wording. Only their column moves.

Since nothing semantic changes, no new test is needed. What matters is that the whole project still builds and that the existing tests for loading, splitting across two parts and exporting pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. That check is what pins the outcome down.